Moving a package tree into the install folder today plans and moves every file one by one, even when a whole folder of the payload is new to the target. For a large package this means many renames and a lot of open handles. When nothing in the target sits at a folder's place and nothing below it is skipped or a link, a move should carry that folder over as a single unit. Copies must keep working file by file. The planning step needs to know whether it is planning a move or a copy so it can do this.

Right now PlanTransfer takes source, target, the skip lists and a plan, builds a skip predicate, and hands everything to PlanTreeTransfer. Neither knows whether the caller will copy or move. The kind of transfer is only named afterwards, when CopyTree and MoveTree call PlacePlannedFiles with TreeTransfer::kCopy or kMove. So the plan always lists each file and each folder separately, even for a move into empty places.

The tree-level planner is getting a TreeTransfer parameter. With it, a folder that has nothing at its target place and nothing left out below it goes into TransferPlan::wholeFolders, and its files and handles stay out of the plan, since Windows will not rename a folder that has open handles below it. That decision has to happen during planning, not at placement, because whether a folder can go whole depends on what the walk finds: skipped entries, links, and existing target entries. I could also have PlacePlannedFiles rename folders on its own, but by then the source handles are already open, and those open handles block the rename. So in this file I only thread the transfer kind through. PlanTransfer gains a TreeTransfer parameter right after target and passes it on to PlanTreeTransfer. CopyTree passes kCopy and MoveTree passes kMove, matching what each already gives PlacePlannedFiles. PlanPackageFiles passes kMove, since MovePackageFiles moves the plan's files. The header declaration and its comment need the same parameter, and any other caller of PlanTransfer will probably need a look.

The edge cases sit mostly in the planner: a skipped file deep below a new folder must stop every open ancestor from going whole. A folder that already exists in the target must be merged file by file. A copy must never produce whole folders. Placement also has to rename wholeFolders and not just files, which I still need to check in the code that carries out moves.

Tests should pin down several things. A move into an empty target yields one whole folder and no files below it. A copy of the same tree lists every file. A skip or a link below a new folder falls back to per-file entries for all of its ancestors. MoveTree still ends with the same tree in the target as before.